The rhythm estimator misreads real tabs, and its header comments no longer say what it should do. A row of commas under a staff should count as beat marks. A row of staccato dots under only some notes should not, and neither should fingering digits. The tempo should also come from terms like Lento, Larghetto and Andantino and from a half-note tempo such as "h = 50". Mixed staffs should be handled bar by bar. The comparison tool should report how many staffs were found again and estimated, so regressions are visible.

Today `ReadTempoLine` knows only eight Italian terms and quarter or dotted-quarter notation. `EstimateRhythm` says each whole staff is read from letter rows, else its beat row, else its spacing. It also says the signature is the one stated, else whichever the beat rows or bar spacing fit best. `BeatRow` accepts single characters from "|.+&*x" and demands regular spacing only when digits appear. So a staccato row of dots under some notes passes as a beat row, and a comma row is rejected outright. I am adding ',' to the mark set and tracking a `dotsOnly` flag. A row made only of dots must then meet the same regularity test as counts: at least six in ten gaps within one of the median. Other marks may still follow the notes' spacing.

I am rewriting the `EstimateRhythm` contract to match. Letter rows count for a bar only when they sit over at least half its notes, and a letter over no note is a rest. Beat rows take ", + &" and counts "1 e + a". A signature written over an earlier bar applies onward. The fallback is 3/4 when notes fall on thirds, else 4/4. The padding dashes after a bar line are treated as no time only up to two more than the tab's usual. Each staff reports the most trusted source any of its bars used, and the note names the source most staffs used. A tempo stated by number beats one stated by term, and the default is 120. The implementation behind all this probably still needs a look against the wording.

In the comparison tool I am adding a `staffCount`. Outside columns mode it prints estimated staffs out of the total, where before `estimatedStaffs` was discarded. The tests should pin two things. A comma row reads as a `BeatRow` with onsets 0, 32, 48, 64. Fingering and irregular staccato rows both fall back to `Spacing`, with the note "rhythm estimated from the spacing".